The capture-file and send-file pickers in the monitor dialog each build their own text-file chooser settings: filter label, "*.txt" pattern, "txt" suffix. These copies can drift apart. I want one shared definition of the text-file choice so that both pickers stay consistent and each caller states only whether the file must already exist.

Right now ChooseCaptureFile fills in a FileChoice by hand. It sets the filter name "文本文件(*.txt)", the pattern "*.txt", the default suffix "txt" and mustExist = false, then passes it to prompts_.ChooseFile. ChooseSendFile repeats the first three fields word for word and differs only in setting mustExist = true. The duplication is the whole problem. If someone changes the label or pattern in one place, the two dialogs quietly disagree. I'll move this into a small helper in the display layer that takes the must-exist flag and returns the filled FileChoice. Both call sites include its header and pass false or true. A builder that takes only a bool keeps each call to one line. Passing the flag also keeps the difference visible where it matters, unlike two separate named constants.

The existing comment about a not-yet-existing capture file still applies, so it stays above the call. Behaviour should not change. Any other FileChoice users that build the same .txt settings probably need a check to see whether they could use the helper too. A test should assert that the helper returns the exact filter name, pattern and suffix, and that mustExist matches its argument for both true and false.